The template-directory writer's tests each check one situation: the first write, a sheet the player painted, a recording writing over only what a recording wrote. Nothing drives one directory through a longer history. That history should mix recordings with the player painting sheets, including the sheets set beside, and removing one. After every recording the whole directory should be checked against what the rules say. Those rules decide which files are overwritten, which are kept with the new version placed beside, which beside-name is chosen, and what the record lists. Bugs that only appear after several rounds would otherwise go unnoticed.

The existing tests, such as ARecordingWritesOverOnlyWhatARecordingWrote, each set up one or two writes and then check a listing or a single file. That leaves a gap. The rule I care about depends on history. A file is ours to overwrite only if the last recording to write it wrote exactly those bytes and nobody has touched it since. A kept file's new version goes to the first free beside-name, "{stem}.session{ext}" and then "-2" onward. A name is free if nothing is there, or if what is there is a recording's own unchanged file. Mistakes here probably show up only after several recordings: a painted sheet beside, a removed original, or a recording repeated.

I'll write one test that walks a scripted sequence of steps and keeps its own model. I won't hand-write the expected directory for each step. The test tracks `ours`, a map from each file to the bytes a recording last put there. Before each recording it snapshots the directory with a `files_in` helper. It drops any entry of `ours` that has vanished or whose bytes changed. From that it derives `writable`.

For each file of the recording, if the name isn't writable and the bytes differ, the model walks beside-names. It skips names already taken in this recording, plus RECORD_FILE, and names that aren't writable. The kept list is built in the same order as the files, so I can compare it exactly with what `write` reports in `kept` as "file -> beside". I also check that `foreign_record` stays false.

After the write, the expected directory is the snapshot with the recording's files at their chosen names and the record file updated. I compare every file's bytes, not just the names, and check the total count, so a stray file fails the test. pack.json holds the merged list, so I take its bytes from the directory rather than predicting them. The earlier tests already cover that merge. Finally, `recorded_names` must equal exactly the keys of `ours`.

The sequence needs care. Each recording's sheets must differ from the previous one; otherwise "unchanged bytes" would hide an overwrite. So each recording step records with a distinct key number, except the last, which repeats the one before. The steps cover these cases:
- painting page 0, so it goes beside;
- recording again, so the beside file is overwritten because it is unchanged;
- a recording that skips page 1, so page 1 stays as the third recording left it;
- painting the beside file, so the next version lands at "-2";
- painting page 1 and removing page 0, so page 0 returns to its own name while page 1 goes beside;
- the same recording twice, which should be idempotent.

Painting flips one byte in the middle and keeps the size, so a check that looks only at size would be caught. To make sure the script really reached the states I meant, the test ends by asserting that page00.session-2 and page01.session are ours and page00.session is not.

Nothing else in the writer needs to change for this; it's a test. I need includes for map, set and string. SCOPED_TRACE with the step number keeps failures readable. One edge case needs care: `before` is empty while the directory doesn't exist yet, before the first recording.